Opening an acquisition definition gives poor feedback today. When several names are missing or unusable (type, data-file prefix, antenna, project, client folders), the analyser shows one error box per problem, so the operator clicks through a chain of boxes. The "some entries were ignored" warning never says which line was passed over. A file that holds no definition at all, such as an empty file, a binary file or another kind of file, is not refused plainly. I want one box per file listing every missing name, an ignored-entries warning that names the first line passed over, and a clear refusal of a file that is not a definition.

Right now `AnalizaFicheroAdquisicion` calls `AvisaDefinicionDanada` each time it finds a problem. That happens for a bad `FICHDATOS` prefix, for a missing type, for a missing data-file line, and once for every entry `FallosDirectorio` returns. Each call shows its own box ending in "El fichero puede estar dañado". A folder with two empty names therefore produces three boxes. `LeeFicheroAdquisicion` sets `ignoradas` and calls `AvisoEntradasIgnoradas` with no location. Neither function checks whether the file held any line of a definition. A file with nothing recognisable reaches the end of the loop and is judged only on whatever happened to be missing.

I will gather the problems instead of showing them as I go. `AvisaDefinicionDanada` will take a vector, join the entries with `kCrLf`, and add the "dañado" line once. The analyser pushes each failure into `fallos`. It inserts "No se encontró el Tipo de Medida" at the front so the type comes first, and shows at most one box at the end. If the reader has already shown its own box (`f.Fallido()`), I show nothing more, because the first thing found has been said. The file is still refused either way. I prefer this to stopping at the first missing name, because the operator should fix everything in one pass.

To recognise a definition I add `EsClaveAdquisicion` with the file's keys. A line counts only if its key is not `FIN` and not `#`, so a file of comments and a closing `FIN` is still not a definition. When no line counted, both functions call the reader's new `NoEsDeSuTipo("an acquisition definition")`. For a blank file it falls back to the "is empty" text, and otherwise it says the file holds no line of that kind. The analyser returns straight away in that case, so no list of missing names follows a box that already says the file is something else. The reader now returns `correcto && !f.Fallido()`, so a failure raised inside the reader also counts.

For the ignored-entries location I hand the `ignoradas` flag to the reader with `Vigila`. Before each `LeeLinea`, the reader checks whether the flag has just turned true. If so, it records the previous line's place and trimmed text once. `AvisaIgnoradas` takes over the final warning and passes that place along. It stays quiet when the reader has failed, so a refused file does not also get a soft warning. That means the local `AvisoEntradasIgnoradas` call goes, and the representation reader probably gets the same treatment, since it also watches its flag now. The frequency count moves from `CuentaLista` to the reader's `Cuenta`. Its message for a non-numeric count changes wording, and I need to check that every caller agrees.

There are some edge cases. If the type fails to parse (`tipoFallido`), the reader has already spoken, so no "not found" entry is added. The maximum-modes checks still go through `f.Falla`. They therefore set `Fallido` and suppress the combined box, which I think is the right order.

The tests should pin down several things: the single combined box for two empty folder names, and the combined box for a file missing both the type and `FICHDATOS`, with the type listed first. The ignored-entries warning should carry "path, line N" and the quoted line. The wording of the count message should be fixed. A file with no definition line should be refused with one box and publish nothing.